The built-in HTTP server copies every answer's body in full. It copies a registered resource out of the registry under its lock, then appends the resource or BLOB bytes to the answer string. Each reader of a large frame gets its own copy of the image. Several clients fetching the same BLOB at once multiply the memory the server holds, which matters for multi-megabyte camera frames. The answer should keep the status line and headers as text and hand out the body bytes as they already exist, kept alive until they are written.

Today `ResourceRegistry::find` returns `std::optional<HttpResource>`. That dereferences the stored pointer and copies the whole resource, data vector and content type included, while holding the mutex. `httpAnswer` then returns one `std::string`: `statusHead(...)` with `resource->data` or the BLOB's bytes appended to it. So each GET holds at least one full copy of the payload per connection, two for a registry resource. For BLOBs the `SharedBytes` from `blobs->find` is already shared. That owned buffer is thrown away the moment we append it.

The registry already keeps its entries behind a pointer, so `find` can simply hand out `found->second` as a `std::shared_ptr<const HttpResource>`, or `nullptr` when nothing matches. The answer becomes a small struct `HttpAnswer` with three parts: `head` as a string, `body` as a `string_view`, and `owner` as a `std::shared_ptr<const void>` that pins whatever the view points into. Moving the resource pointer or the `SharedBytes` into `owner` type-erases both cases into one field. I prefer this to a variant of payload types, because the writer only needs bytes and a lifetime. I also prefer it to a copy-on-write string, because it costs nothing per reader. The `textAnswer` error replies keep their body inside `head`, with an empty view and a null owner, so the writer treats them like a HEAD reply.

There are two edge cases. For HEAD, `Content-Length` must still give the full size while no body goes out. So body and owner are filled only when `!headOnly`, and the size still comes from `resource->data.size()` or `bytes->size()`. Second, `reinterpret_cast` from `uint8_t` data to `const char*` is fine for a view. The view is only valid while `owner` lives, so the connection that writes it must keep the `HttpAnswer` whole until the last byte is sent. A resource replaced by a later `add` must not free bytes still being written; holding the shared pointer covers that, provided `add` swaps the map entry rather than mutating it in place. That still needs a look.

Other changes follow from this one. The header drops `<optional>` and declares the struct and the new signatures. The server's HTTP path has to write the head and then the body view, holding the owner meanwhile, instead of sending one string. Tests should pin down several things. GET of a resource and of a BLOB returns identical bytes and the right length. HEAD gives the same `Content-Length` with an empty body and no owner. Error answers carry their text in the head. A slow reader with a small receive buffer still gets the complete body.